Replace-all is slow on Japanese Shift-JIS text. Its 16-bytes-at-a-time scan for where the search text could start trips on almost every block, because a two-byte character's lead byte is shared by many common characters. Blocks holding no real candidate should be skipped again, with every match still found.

Today `FindCandidates` records, for the codes of bit 0, either the single byte or, for a two-byte code, only its lead byte, and keeps up to four of them in `startBytes`. `HasCandidate` then compares each 16-byte block against those bytes. In Japanese text a lead byte alone is everywhere (0x83 begins every katakana), so nearly every block reports a hit and the fast path gains nothing. I will keep, per lead, the list of trails of bit 0's pairs alongside its single bytes. Where a lead has no single-byte code and exactly one trail, the scan can also require that trail in the following byte. I do not build a per-lead trail table for the SSE path: four lead/trail pairs fit in registers, and a lead with several trails, or one that is also a single code, just falls back to the lead-only comparison.

The block loads the next 16 bytes at offset one, so the loop must stop while 17 bytes remain rather than 16. The last bytes probably go through the byte-by-byte check after the loop, which still needs a look. A test should place codes sharing one lead (ａ and Ａ) more than 16 bytes into a line, so the block path finds both and leaves ｂ alone.